Work items read from the input keep the DN, override text and line number, but not the line as it was read. Lines that fail need to be written out unchanged so they can be run again. The input fuzzer should check that each item carries its line exactly.

The fuzzer builds its own expected items from the input. For each line that is not empty and holds no NUL, it checks the split, splits the line with SplitInputLine, and records the unquoted DN, the unquoted data field and the line number. The reader's items are then compared field by field. WorkItem is gaining a field, inputLine, that holds the original text so a run can write a failing line back out. The fuzzer needs a matching expectation and a check, or that field goes untested.

I take the local `line` as the expected value rather than putting the two fields back together. The quotes and delimiter have to survive exactly, and rebuilding from the split fields would lose them. I add a comment that the line is the one as read with the carriage return dropped. That probably matches how `line` is trimmed earlier in ExpectedItems, which I still need to confirm. The test pins down CRLF input and quoted fields, but not lines that are skipped.